The test that sends datagrams from a plain socket and checks that Chatwick logs them byte for byte fails depending on the time of day and on machine speed. Before ten o'clock the timestamp is one character shorter, and the entry for the empty datagram then trips the minimum length check. On a slow or busy machine, waiting for the UDP port to be bound or for the history file to fill can also give up too early. The test should pass reliably at any hour and on slow machines.

Right now the test asserts that every entry in UDPHistory.tlk is at least 20 bytes long. It then strips the stamp by cutting after the second space. The stamp is "H:mm:ss dd.MM.yyyy " and its hour has one digit before ten o'clock, so it can be 19 bytes. One of the datagrams is the empty string, so its whole entry is just the stamp, which fails the size check in the morning. The cut at the second space is also loose, because it never checks that the line really begins with a stamp. Another test file already has a `StampLength` helper that checks the exact shape: one or two hour digits, then ":99:99 99.99.9999 ". It returns 0 when the shape does not match. I'll move it into the shared testing helpers, next to `CrLfLines`, and use it in both places. That way there is one definition, and this test can assert a nonzero stamp and print the entry when it fails.

Both waits are counted in iterations: 500 × 10ms for the port and 250 × 20ms for the log lines. A sleep can overrun, and each read of the file takes time, so the real wait time drifts, and a loaded machine may need longer. I'll switch each wait to a steady_clock deadline 30s out, keeping the same poll intervals. A passing run still finishes as soon as the condition holds, so the longer limit only matters when something is wrong.

The test should still check the exact bytes after the stamp. That covers the Cyrillic line, the bytes with the embedded NUL, and the empty line, and it checks that the blacklisted "SPAMMER: buy" line never appears. The empty-payload entry is the case that shows the test no longer depends on the hour.